The SVG drawing helpers for the stamp widget and the menu/toolbar icons live in an anonymous namespace inside the main window's source file. Other windows and dialogs that want the same crisp, scale-aware stamp or icons cannot reach them, so they would have to copy the code or fall back to blurry bitmaps. The helpers should be shared across the interface without changing how anything looks.

Right now the anonymous namespace in this file holds two SVG helpers next to `peindre`. `Timbre` is a QWidget that keeps a QSvgRenderer on ":/images/timbre.svg" and renders it into its rect with antialiasing on every paint, so the stamp stays sharp at a scale factor of 2. `icone` renders an SVG path into transparent pixmaps at 16, 32 and 64 pixels and returns a QIcon. Because both sit in an anonymous namespace they are private to this translation unit, and that is why nothing else can use them. I'm moving them into a shared main_window/images header and source, which this file then includes. I prefer that to widening visibility here or copying them, because one copy keeps the rendering behaviour consistent.

The move takes the QPainter and QSvgRenderer includes with it, since nothing left here uses them directly. The new source needs those includes, and the build file probably needs it added, which I still need to check. If the declarations end up in a named namespace, the call sites here that construct `Timbre` and call `icone` may need qualifying or a using-declaration. The behaviour has to stay identical: the same three icon sizes and the same resource path. A test could check that `icone` returns an icon offering 16, 32 and 64 pixel pixmaps, and that a `Timbre` paints without errors at a fractional or doubled device pixel ratio.